The overview's decoded rows paint their row labels and box texts, but afterwards nothing reports where that ink actually landed. Only the box texts are kept, as plain strings. Tests and checks therefore cannot tell whether a label runs into its neighbours or is clipped. The painter should remember every text it draws together with its inked area, as the other overview painters do.

Today Paint in DecodedRowsPainter draws each row's elided label into a rectangle starting at x 4, NAME_WIDTH - 6 wide and DECODED_ROW_HEIGHT tall. It also draws the text of each box wide enough to hold it, centred in `inside`. Only the box texts go into texts_, and they go in without any geometry. The ruler, names and cursors painters now record a DrawnTexts list of text plus ink. The decoded rows are the one text-bearing layer left out, so a check that compares every painted text's ink against the others or against its room cannot see these labels.

I'll add a drawn_ member, clear it at the start of Paint alongside texts_, and push one entry per label and per box text. These texts are drawn with drawText into a rectangle with alignment, not at a point as the static texts are. So I use InkIn with the same rectangle and flags that drawText gets, rather than InkAt. I hoist the label rectangle into a named local so both calls share it. The metrics come from painter.font() at the moment of drawing. The early return on an empty frame or no rows has to leave drawn_ empty. I also need a Drawn() accessor in the header. A test should pin down that every label and box text appears once, with ink inside its room, and that a repaint replaces rather than appends.